The z-lm5 program can only open a file in its window; there is no way to print a file from the command line without clicking through the interface. Users want to print a file straight from a script or shell, either to the default printer or to a printer they name, and have the program end afterwards without showing the main window. Asking to print with no file given should be a usage error.

Right now main builds a QCommandLineParser that accepts only an optional file. It checks the positional arguments, starts zlm5::App with the first file, returning kExitFileError if that fails, then shows the main window and enters the event loop. A comment already reserves the spot for printing options before parsing, acting between Start() and ShowMainWindow(). So I add two options: a plain --print for the default printer and a --print-to that takes a printer name. Either one without a file gets a message on stderr and kExitUsage, before App is built. Otherwise the file loads through the normal Start path, so a bad file still gives kExitFileError.

For the printing itself I create the print controller that the menu's Print, Print Preview and Print Setup commands will use, on app.Frame(). That way the command-line path and the UI share one code path rather than a separate headless printer. In print mode I return whatever the print-and-end helper reports, passing the --print-to value, which is empty for plain --print; that helper probably treats empty as "default printer", and I need to confirm it. The controller is heap-allocated and never freed here; I should check whether it is parented to the frame. Tests should pin down the usage error when no file is given, the right printer being chosen, and that the window never appears.